On a MySQL 8 server with its default ONLY_FULL_GROUP_BY mode, the stored report and search queries qFarmaInformes, qHistorialConsultas and qBusquedaSoloDni fail with error 1055. Their GROUP BY does not name every selected column. They must run again, and every other statement must keep the server's mode.

Right now DbConnection::execute renders the statement with literals and sends it through run in a single round trip. Nothing touches sql_mode, so MySQL 8 rejects these legacy texts. Turning ONLY_FULL_GROUP_BY off globally, or at connect time, would hide real mistakes in every other query. Rewriting the stored texts risks changing their results. So I mark the affected Statements with a partial-GROUP-BY flag. TSeguridad sets it on those three NamedQuery objects. For a marked statement, the connection saves @@SESSION.sql_mode into a user variable and removes only that mode, keeping the rest. It then runs the statement and restores the saved mode, which costs three round trips. The header comment on execute has to say this.

A few edge cases. If the relax step fails, I return that error. If the statement loses the connection, m_mysql is null and the session is gone, so I skip the restore. If the restore fails after the statement succeeded, I report the restore error. If the statement itself failed, its error wins. The test should check that each query's plain text is refused with 1055, that the flagged query opens without any dialogs, and that the session's sql_mode contains ONLY_FULL_GROUP_BY again afterwards.